When a CSV import fails because a value cannot be bound to the insert statement, the user gets a raw error. Bind failures should produce the same message as exec failures: "Nothing was imported into <table>: line N was refused: …".

In TableTransfer::importCsv, each accepted CSV line binds its columns to the prepared insert. Columns flagged in isDirect go through bindUtf8Borrowed from direct, and the rest go through bind from values. This binding loop sits outside the try block, so only insert->exec() is covered by the catch for DataError. That catch rethrows a DataError naming the table and line and stating that nothing was imported. If a bind throws a DataError, for example on a value the driver rejects, the error bypasses that wrapping. The user then gets a message that says neither the line nor that the import was abandoned. I assume whatever cleanup the wrapper path does is also skipped, but I still need to check that.

The smallest fix is to move the bind loop inside the existing try. That way the same catch and message apply with no second handler. The badCount check stays ahead of it, so rows already skipped for bad values are not affected. A test should make a bind throw DataError on some row and check that the resulting message names the table and the right line number.